When `zentctl print` is run without `--color`, the job's colour should come from the document's pages. Pages with colour on them should count as a colour job, and grey pages as a grey one. When the user does give `--color`, that value should be used exactly as given, whatever the pages hold. This matters because a colour job sent to a printer that cannot print colour should still get the "Printer does not support colour! Continue?" question. An all-grey job should go through without it.

My understanding is that the client currently takes colour only from the job description, probably the stated value or a default. A colour document printed without a stated mode therefore looks grey, and the colour check against a mono printer never fires. The wizard side is being changed the same way: when the pages hold colour and the description says 0, the job is sent as colour 1, and grey pages are sent as 0; otherwise the stated value is kept. The hand-off side now notes a user's explicit choice beside the job in a separate note rather than in the description. So zentctl has to treat `--color` as that explicit choice and consult the pages only when it is absent. Detecting colour unconditionally would override a user who deliberately asked for grey, or for colour on grey pages. That is why the explicit flag has to win.

The test needs four cases against the "open" printer, which answers the colour question with "No". Colour pages with no flag, and grey pages with `--color 1`, must both print the refusal line and exit 1. Grey pages with no flag, and colour pages with `--color 0`, must be delivered quietly with exit 0. The pages themselves should be minimal PostScript: a black square drawn with `setgray` and a green one drawn with `setrgbcolor`. I'll count the spooled jobs against the number of deliveries to catch any refused job that leaks through. I'll also check that the working directories are cleaned up in every case, the refused ones included.